The world/model point mappings (mapw2m, mapm2w and their double-precision forms madw2m and madm2w) only shift a point by the model frame's origin. They ignore the working view's coordinate system. After a caller builds a UCS with xsys4 or zsys3 and makes it the working view through setwv, "world" coordinates should be coordinates in that UCS. Today they are still shifted model coordinates. Geometry entered or read through these calls therefore lands in the wrong place under a tilted or offset work plane. The mappings should follow the working view's UCS when there is one and keep the old origin shift otherwise.

Today each of the four mapping functions checks both pointers and returns early if either is null. Otherwise it adds state().model_origin to go from model to world, or subtracts it to go back. No rotation is applied, and the working view is never consulted. The float and double variants repeat the same loop. The work view does carry a view pointer, which setwv sets. A UCS entity made by xsys4 or zsys3 stores an origin and three unit axes in model coordinates, so all the information needed for a real frame change already exists. The mappings just never look at it.

I will add a small helper that resolves the working view's pointer to a frame, through vantu::frame_of_entity(vantu::control::work_view().view), and returns an optional. When a frame exists, model to world projects (model − origin) onto each axis, giving dot products with x, y and z. World to model computes origin + w0·x + w1·y + w2·z. That is the inverse only because the axes are orthonormal. xsys4 and zsys3 normalise their axes, and zsys3 builds Y as Z × X from unit vectors, so the transpose inverse is valid. When there is no frame, the old model_origin shift stays exactly as it was.

I could keep four copies of this logic, but they would drift apart. Instead I will write model_to_world and world_to_model as templates over float and double in an anonymous namespace, compute in double, and cast back. One detail matters here. The input is copied into a local array before any output is written, so a caller that passes the same buffer for world and model still gets correct results. The old loops got away with aliasing only because each component depended on itself alone. With rotation, every output component reads all three inputs, so the copy is necessary. The null-pointer guard stays, written as a single condition.

Other pieces come with this. xsys4's UCS-writing code moves into a shared store_ucs so that the new zsys3 can store its frame the same way. zsys3 takes X from (0,0,1) × Z and falls back to world X when that cross product is degenerate. The header comment for mapw2m needs to describe the view-dependent meaning of "world". I also need frame_of_entity to yield nothing for a view pointer of 0 or a non-UCS entity, so the fallback path really covers the case where the view names no UCS. I should confirm that before relying on it.

Tests should pin down the following. With no working-view UCS, the old origin-shift results hold exactly. After setwv with an xsys4 frame, a model point maps to its projections and mapw2m brings it back within float tolerance. A zsys3 frame tilted about world X keeps world X as its X axis. The double versions agree with the float ones. Passing the same array as input and output gives the right answer.